When a theme is adapted to a fixed surface colour, a filled button whose background is the same or nearly the same colour as that surface blends into it and effectively disappears. Such buttons should stay visible on those surfaces by getting a visible outline.

`UiThemeData::onFixedSurface` re-derives colours from a base theme so they stay readable on a given surface. It adjusts error colours through `readable()`, and it sets outline, outlined-button border and field border to `mutedText`. It never looks at `filledButtonBackground`, though. If the surface happens to match the button's fill, the button has no visible edge at all. I could recolour the fill, but that would change the button's identity and fight the base theme. Adding a border keeps the fill and only adds a visible edge, which also matches how outlined buttons are already handled here. I'll use `contrastRatio` against the surface with a threshold of 1.5 to count as "nearly the same".

Below that threshold I set `filledButtonBorderColor` to `mutedText` and raise `filledButtonBorderWidth` to at least 1, keeping any wider width the base theme already has. Above it, nothing about the filled button changes. Tests should pin down three cases: a matching surface gets a border of at least 1; a contrasting surface keeps the base border; and a base width above 1 is preserved.